Summing arrivals from a flat cluster model is slower than it should be for filtered beams. For every point, every driver and every beam, the code scans the filter's magnitudes and delays and the driver's response for exact zeros. Yet a beam's filter never changes once the model is captured, and the driver's response is the same for all of that driver's beams at a point. I want these repeated scans removed from the per-point path. The sums must stay exactly the same, including for models that were built directly rather than captured.

In add, each beam copies the driver's magnitudes into beamMagnitudes, and probably the phases into beamPhases too. When the beam has a filter, the code leaves a side out only if both the copied response and the filter's bands contain an exact zero. It does this with containsZero on both arrays, on both sides, for every beam at every point. The filter half of that check depends only on the beam. The response half depends only on the driver and the point, because at check time beamMagnitudes is still an untouched copy of magnitudes. Scanning the copy is the same as scanning magnitudes, and that scan repeats needlessly for every beam of the driver.

I will add a static prepare on FlatClusterArrivals. It records magnitudeZero and delayZero on each Beam, sets zerosKnown, and is called at the end of captureFlatClusterModel. Models built some other way, such as the test's randomModel, will not have zerosKnown set. For them add falls back to scanning the filter, so behaviour does not depend on whether prepare ran. I could have scanned inside add and cached the result in the model, but add takes the model as const, so doing it once up front is cleaner. The response side gets lazy per-driver flags, magnitudesHoldZero and phasesHoldZero, which start at -1. They are computed from magnitudes or phases only when some filter actually holds a zero, so a driver whose filters have no zeros never scans its response at all.

The condition must stay equivalent. A side is skipped exactly when both the filter and the response hold a zero, and checking the filter first only changes which scan gets short-circuited. If a filter changes after prepare, its flags go stale; captured models are probably not edited, but that is worth a look. The test should run the existing exact-zero cases both before and after prepare and expect the same sums each time.